The main window converts only one link at a time, so anyone holding many share links has to leave the window and use drovane-cli. Ctrl+B, or dropping a file or a text with several links onto the window, should open the batch window with that input.

Today MainWindow has its edit boxes and keyboard rules, but nothing that reaches the batch window. The program setup is what owns the batch window, so MainWindow should not build it. Instead it takes a callback, setBatchOpener, given once, and both Ctrl+B and drops go through that callback. Ctrl+B becomes a QShortcut on the window that calls the opener with an empty BatchInputRequest. Drops go to a BatchDropFilter that holds the opener. I have to call setAcceptDrops on the window. The catch is that QLineEdit takes drops itself: text dropped on a box would land in that box and never reach the window. So the same filter is installed on every box in editBoxes_, as well as on the window.

The filter itself, what counts as a batch drop, the opener and the --batch option all live elsewhere. The header comment and the new declaration in main_window.h go with this. A test should press Ctrl+B and check that the opener runs with empty input. It should also drop a file, and a text with several links, onto both the window and a box, and check that the opener gets that input.